The timetable completion decides whether a session may stand at a position by asking the engine's evaluation, then patching its refusals with several room fallbacks. Those fallbacks only apply while no condition beyond clashes and the subject's day rule is kept. When a session is proved impossible, the message is vague: it does not say which rules, entities or days stand in the way, and the proof rests on tests that do not cover every condition. I want one placement check that honours every kept condition. It should say why a position is refused, so that "impossible" is a sound verdict that names its causes.

Today `Cabe` works in layers. Where the session stood, it first tries `CabeComoEstaba` with the rooms the session had. Otherwise it asks `EvaluarPosicion`, and when that refuses it may fall back to `CabeConAulaLibre`, which walks the pattern parts, groups them by teacher and picks the first free pattern room. Around this sit `CabeConAulasPuestas`, `CabeConAulasLibres` and `Prestar`. The fallbacks are gated by `AulasPropiasAdmitidas`, so once any other condition is kept they are simply off. The evaluation's answer is kept in `m_evaluacion` and its clash list in `m_choques`. Proofs guard clauses with a `long long` key per session. `Motivo` and `TextoImposible` then build a message that can only name the session that failed and a cause.

The root problem is that no single test both covers every condition and says which one refuses. So I am moving to a shared placement test behind `PruebaColocacion.h`. It reports each refusal as a `Rehuse` carrying its rule, class, entity, day, entry and the other sessions in the way. `Cabe` keeps its shape but now takes explicit rooms and an optional out-vector of refusals. The evaluation-only state (`m_evaluacion`, `m_choques`) goes away.

Three pieces change with this.

First, the room fallbacks collapse into one model. `TramosPatron` groups the pattern parts of a session at a position the way the evaluation gives one room to a teacher's parts, except parts that inherit a room from their teacher (`AulaHeredada`). It now takes the position and an option to list admissible rooms. `AulaAdmitidaEn` folds together freeness, preferences and pupil places. `AulaLibreEn` reads preferences with the conditions written in, through `AulaRehusaPatron` at the completion's level. `Prestar` becomes `DarProfesor`, which gives undetermined-teacher parts their line's teacher without touching parts that already hold one.

Second, the proof. Guards become a map from `ClaveRegla`, so one literal stands for a rule on an entity and day, plus a per-session guard (`GuardaSesion`) for a session still to place. `ClaveDe` marks a cell-rule refusal as fixed when every session in the way is fixed. When a proof is asked, the domains take every cell of the week, not only the engine's candidate list. Each refused position gets a literal tied to the set of rules refusing it (`rehusadas`, `LiteralRehusada`), so the position only opens when all of them are dropped. A refusal that leaves the day or crosses a cut (`FueraDelDia`) holds in any timetable and needs no guard. An unsatisfiable answer then yields the guards in the core. `Probado` and `Imposible` turn those into `Causas`, named with `NombreSesion`, and `Demostrable` decides whether a set of sessions is worth proving at all.

Third, the neighbourhoods. Since sessions compete for pattern rooms, each `SesionCompletar` keeps `aulasPatron`, indexed in `m_porAulaPatron`, so `PorAulas` can pull in rivals for a room. `Vecindario` gains a closure flag, `AnotarEstorbos` takes refusals instead of re-asking a position, and `Aprender` receives the refusals that blocked an answer. `ResolverUna` handles a single session by the placement test, with or without proof. `m_ninguna` records a neighbourhood with no solution. `TramoPatron` caches its teacher's pupil count in a mutable field so it is counted once. I still need to check that the other files' call sites match the new `Cabe` signature.

Tests should pin down several things. A session refused only by a preference or pupil count must not be declared impossible while a room free everywhere exists. An impossibility message must name the rule, entity and day that refuse it. Out-of-day refusals must be accepted without a guard. Fixed sessions in the way must give a distinct key from movable ones. Finally, placements under kept extra conditions must now go through instead of being blocked by the old gate.